When several pushes arrive within a second of each other, nothing in the reception-path tests checks how the client reacts. The expected behaviour is one list refresh, one popup and one sound for the whole burst, not one of each per message. Each message should still land in the message list in arrival order, and the page should be rebuilt once with the newest message first. Without a test that drives real pushes end to end, a regression here would pass unnoticed and the user would get a flurry of popups and sounds.

The reception-path tests already sign in, activate the receiver and push single messages, checking that fields reach the controller and that an unreachable target yields a 502. What is missing is the burst case. Pushes arrive on the receiver's thread and are handed to the main thread one by one. The client appears to coalesce the visible work behind two timers, Timer4 and Timer5, which I take to drive the page refresh and the popup/sound. I want a test that sends three real messages over the socket and proves that coalescing holds.

I'll drive the receiver with actual socket sends through a small SendOnce helper header, so a new include is needed. Calling the controller directly would skip the threading handoff, so I won't. After each send I run the dispatcher until MessageList.Count() equals n. That keeps arrival order deterministic and avoids sleeps. Each payload carries the session key "K-7" and a distinct id and title, so ordering can be checked later.

The fake timers let me stand in for "one second later". Each timer should have been started exactly once across the three messages, so Starts is 1. Firing each once should succeed, and a second Fire should return false, which shows no timer was re-armed. After that the page should have received exactly one script. Inside it, WS_ClearMessage() should come before the three WS_AddMessage calls, which should run m-3, then m-2, then m-1, so the newest is on top. I use find positions on the script text for that. The grid's first row title should be "t3". Popup.Shows should be 1, Sound.Played should have one entry, and no information dialogs should appear.

One edge I'm unsure of is whether Starts counts restarts. If the client restarts a timer per message, this test fails, and that is the point. I also assert that first is found before comparing positions, so a missing m-1 gives a clear failure instead of npos comparisons that pass or fail for the wrong reason.